The catalogue update dialog accepts any file that merely has a readable TrackMusicians table, then goes on to write to it. A file that is only partly a catalogue should be refused before anything is written to it, and the warning should say what the file lacks.

Right now CheckAndUpgrade opens the chosen path with Database::open and asks CatalogFiles::hasKind whether it is a catalogue. The old probe only prepared a select of Name and Instrument from TrackMusicians. So a damaged or foreign database that happens to have that table slips through, and the upgrade then writes to it. hasKind now asks the FileKinds checks for everything a catalogue needs, and CatalogFiles::checkFile opens the file and checks it in one step. It hands back the database only when the file passes, and otherwise reports what is missing. I'd rather take that Checked result and test whether its db is open than call hasKind and close the file myself. That keeps the handle's life simple, and the same result carries the lacks for the message.

The warning keeps its order. First comes kNotCatalog. Then, for a quiz file, the existing note that quiz files need no update. Only if the file is not a quiz file and something is lacking does lacksNote follow, because a quiz file lacks everything and "it is a quiz file" says more. kSelectCatalog comes last. A test should damage a shipped catalogue, for example by dropping a field such as Albums.Title. It should pin down that the dialog refuses the file, that the message names what is lacking, and that the file is left unwritten.